The test AStoppedRunLeavesNothingBehind is flaky in its SIGTERM case. It kills vardex after a fixed half-second wait, and a fast build can finish the whole conversion before then. The signal must arrive while a page is still being drawn, whatever the build's speed.

Right now the SIGTERM case starts vardex in the background, sleeps 0.5 seconds, then sends kill -TERM and waits. That assumes the run is still going after half a second. On a fast build it can already be done, so the signal reaches a finished process. The case then checks normal cleanup rather than cleanup after an interrupt, or the kill fails. Making the delay shorter or longer only changes which machines break.

I want the shell to wait for a real sign that drawing is under way. While the page renders, a file named 1.fpage probably shows up in a vardex.* directory under ../tmp. So I poll with a bounded loop: up to 2000 tries, sleeping 0.005 seconds each, and break as soon as that file exists. Then I kill. The bound stops the test from hanging if the file never appears. It still needs a check that the temp path matches where this test sets up vardex's temp directory. The SIGPIPE and SIGXFSZ cases stay as they are, and the test should still assert that nothing is left behind.